Appending many lines to the log view is slow. Each batch resets the scroll bars' range, and every reset posts an event. The view should keep up with heavy logging while still following the end and keeping a reader's place when old lines drop. The tests must keep locating lines correctly.

Right now LinesAdded calls UpdateScrollRanges on every batch. That calls setRange, setPageStep and setValue on the vertical bar, and setting the range posts an event each time. The vertical bar's value is also the only record of which line sits at the top: paintEvent and PlaceAt read it directly. So the bar can't be updated later without losing the view's position. I'll keep the top line in its own member, with FirstLineShown as the getter. LinesAdded will then just adjust that line, either following the end or moving back by the dropped count, and queue one deferred sync of the bars. That sync is skipped while the view is hidden, and a show handler does it instead. SyncBars clamps the first line into range and pushes it into the bar.

In the test fixture, TopLine and At read the bar's value, which now lags behind the view. They should ask FirstLineShown instead. After filling the log, the fixture should process events so the queued sync runs and the bars are current before any test looks at them. Tests should pin down that following still lands on the last full page, and that a scrolled-back view keeps its line when old lines are dropped.